The main window and the browser window each build their icon toolbar with the same long block: a fixed, non-floating, icon-only bar, plus an image-list entry, action, tooltip, object name and fixed button size for every key. The two copies have to be kept in step by hand. The main window's Help ▸ Contents also points the help dialog at a hard-coded install path under C:\Program Files. That path is wrong on any other install location or platform. I want both toolbars built one shared way, with no visible change. I also want the help file taken from the one place that knows where the help document lives.

Today frmMain::buildToolbar creates a QToolBar on m_client and sets its object name to "tbToolBar". It turns off moving and floating, sizes the icons from imlToolbarIcons and shows icons only. For each Toolbar entry with a key, it adds the picture to the image list and adds an action with that icon. It sets the action's object name, data and tooltip to the key. It gives the button widget a fixed size from twips and the name "tbToolBar_" plus the key. frmBrowser::buildToolbar does the same apart from four differences: it parents the bar to itself, it sizes buttons with pixels(), it never touches focus policy, and it adds a button for every entry with no separators. The duplication is the real problem. Any later tweak to how keyed buttons are named or sized would have to be made twice.

I'll move the shared part into a small Qt helper. One function creates the configured toolbar from a parent and an image list. The other adds one keyed button given the key, the picture and a button size. Passing a ready QSize keeps the helper out of the twips-versus-pixels question, since each window computes its own size once before the loop. What belongs to one window stays in that window. For the main window that is the NoFocus policy on the bar and on each button widget, and the separator entries with no key. So frmMain still calls widgetForAction on the returned action to set focus. I prefer this to adding a focus flag to the helper, because the browser has no need for one.

For help, mnuHelpContents_Click should take its path from a help-document locator rather than a literal. That way the install location is decided in one place. The locator's constant and header come along with this work. Whatever path it resolves to needs checking against the real install layout.

The object names matter most. Both "tbToolBar" and "tbToolBar_<key>" are probably looked up by tests or by tbToolBar_ButtonClick through the action data, so the helper must keep them exactly. A test should build each window and check several things: the toolbar name, one action per keyed entry with data and tooltip equal to the key, the widget names and fixed sizes, and separators in the main bar where the table has null keys. It should also check NoFocus on the main window's bar and buttons, and that triggering an action still reaches the click handler. A further test should check that Help ▸ Contents hands the locator's file to the dialog.